Several sources and tests run past the project's line width, with the worst cases in the settings code and its tests, plus the title and about window code and tests. Long lines appear in resume and pay-off prompt strings, saturation expectations, one-line `if` statements and picture setup calls. Other lines are wrapped by hand in ways a formatter would not choose. Reformat these files to the project's standard layout so that they read consistently and later edits produce small, clean diffs. Nothing the program or the tests do may change: every message text, value and check stays exactly as it is.

Several lines in these files are too wide. Examples include the `ParseLeadingNumber` saturation expectations against `std::numeric_limits<std::int64_t>::max()` and `min()`, the one-line `if (credits) fake.profile.values[...] = ...` assignments in the `Saved` helper, the `QByteArray before` literal in the read-only settings file test, and the `ClampToInt32` early returns. Other code has the opposite problem. The `SaveSettings` signature is broken across two lines even though it fits on one, and the `PayOffText` helper keeps its literal on the same line as `QStringLiteral(` in a way the formatter would not. This is probably code written before the formatter was applied consistently, or written with a wider limit in mind.

Hand-wrapping only the worst offenders would leave a mix of styles, and the next person to run the formatter would get a noisy, unrelated diff. So I want to run the formatter over every affected file and accept its output as it stands. That covers the settings source, its test, the title window and its test, and the about window test. I will not hand-tune lines it has already placed. That is also why some short lines get joined, like `SaveSettings(ProgramValues& values, Services& services, QWidget* parent, bool askQuestions)`, and why the `shown` caption list in the title window test gets repacked.

The main risk is a text change. The tests compare dialog text built in `LoadSettings` and `SaveSettings` against `ResumeText` and `PayOffText`. That only works if the wrapping moves whole `QStringLiteral(...)` calls onto new lines and never splits or edits the contents of a literal. I will check that every literal, including the double spaces after "credits." and "borrowed.", comes through unchanged. The `before` byte array in the settings file test must also keep its exact bytes, since the test checks that a read-only file keeps them.

The one output that looks odd is the pay-off case table. The formatter packs `{101, 100, true, true, "1", "0"}` and `{5, -3, false, true, "5", "-3"}` onto one line, because those two rows have no trailing comments. The loop still sees the same entries in the same order, so the test does not change. In the same way, the trailing comment after `EXPECT_EQ(values.largeCards, 1)` is realigned with the comment on the next line. That is whitespace only.

The lambda body passed to `WithModal` in the title window test is re-indented under the second argument. Its statements, including `ASSERT_NE(table, nullptr)` and the `qWaitFor` loop, must stay in the same order and the same scope. The `makePicture` calls in the title window constructor are wrapped, but each keeps its name, picture key, label and `TwipsRect` values.

No new test is needed, since no behaviour changes. The existing suite is the check, and it should pass without any edits to its expectations. Three kinds of check matter most. The first is the resume and pay-off text comparisons, including the order of `fake.profile.reads`. The second is the saturation cases at the 64-bit limits. The third is the byte-for-byte read-only file test. Running the formatter a second time should report no further changes, which confirms the files are now stable under it.